The fan-out helper that runs `work` over every slot (either on local threads or shared among peers) uses `slots` as a parameter name. That name probably collides with a macro some toolkits define, Qt being the usual case, so code that includes both headers fails to build or silently miscompiles. The helper should build cleanly alongside such headers while keeping exactly the same behaviour and signature for its callers.

`forEachSlot` takes a vector of slots, a thread count, an optional `FitPeers*` and a work callable. Without peers it hands each index to `forEachIndex`. With peers, each party does the indices congruent to its own party number, serialises them with `writeSlot`, exchanges the buffers, reads the other parties' slots back with `readSlot`, and calls `fail()` on a wrong party count or a reader that is not finished. The logic is fine. The trouble is only the identifier `slots`: if a macro by that name is defined, probably as empty, then `slots.size()` and `slots[...]` turn into broken tokens. I rename the parameter to something neutral, `cells`, and update every use in the body and the first line of the leading comment. I don't try `#undef` or push/pop of the macro, because that would reach into whoever included the header and change their code. A local rename touches nothing outside this function.

Parameter names are not part of the call interface, so callers need no change. The template parameter `Slot` and the helper names `writeSlot`, `readSlot`, `SlotWriter` and `SlotReader` differ in case or spelling, so the macro does not hit them. Other headers may still use a lowercase `slots` identifier, and I still need to check for those. A useful test is a translation unit that defines an empty `slots` macro before including this header and instantiates `forEachSlot`. The existing checks that peer and thread results match should keep passing.